The score sheet's per-round lines sometimes give the wrong reason for a credit. The reason is guessed after the fact from messages that were shown, from whether a deck-leave happened, and from whether the end-of-round dialog is loaded. Because of this, truco, deck and penalty points can be labelled wrongly. Each credit should carry its true reason, decided where the points are awarded, so the sheet always says why points were given.

Right now Operacion::SumarPuntos tells the Anotador only the side, the points, and whether finRonda is loaded. Anotador::credito then infers the Motivo. While the dialog is loaded it picks Penalidad if a message containing the penalty text came just before, otherwise Flor if EstadoFlor is set, otherwise Envido. When the dialog is not loaded it picks Mazo if mazo_ was set by alMazo or by the IrseAlMazo end-of-round text, and Truco otherwise. That is fragile. It depends on message wording and ordering, and on the dialog state at the moment of the call. The call sites already know exactly why they are awarding points, so the reason should come from them. I'll add a Motivo argument to SumarPuntos and pass it through to credito. Then I can drop penalidad_, mazo_ and the textos include from the Anotador.

Every caller has to be updated. In this file, the rejected truco in cantarTruco and CantarTrucoTantoPrimero credits Truco. IrseAlMazoComputadora credits Mazo in both branches. In its else branch I'll stop calling ronda.SumarTrucoJugador and pass ValorTruco(e.EstadoTruco) with Mazo directly, because that helper probably credits Truco. BotonMazo_Click gets the same treatment, and the Liquidacion functions pass Envido, Flor or Penalidad. SumarTrucoJugador/SumarTrucoComputadora may still have other callers, which I'll need to check. A test should check that each path records the expected Motivo, most importantly that leaving for the deck after a truco has been called is recorded as Mazo, and that a penalty still marks penalizado_.